When a user pins a Dovecot server certificate, they are not told which faults it has, and the pin does not record them. The prompt should list the faults, such as an unknown issuer, and --accounts should show the pin with the faults it accepted. That way a later new fault can be told apart from one the user already accepted.

Today the decline path of the trust test expects the certificate summary to end with the SHA-256 fingerprint line. After pinning, each --accounts line is expected to end in "\tactive\tfile\tpinned". The pin file already stores the library reason, "unable to get local issuer certificate". But the prompt and the account listing don't name the faults in the user's terms. The test server's certificate has an unknown issuer, so the prompt should gain a line "Faults: unknown issuer". The accounts column should read "pinned:unknown-issuer".

The other file now maps each fault name from certificate_faults.h to German and English text. It joins several faults with ", " and has a message for a fault that was not accepted. So the CLI prompt and the account status probably need to use that mapping and the fault list, and that still needs a look. I'm not changing the pin file line the test already checks, because it still starts with peer, fingerprint and reason. The test should pin down the exact faults line in the declined prompt. It should also pin the fault-qualified status on every account line after pinning. A test for a newly appearing fault would fit later, once the refusal path for it exists.